The main UTF-8/UTF-16 conversions now use SSSE3 blocks when the processor has SSSE3. On such machines the plain SSE2 path is never run, so tests and fuzzing cannot check it. That path still serves processors without SSSE3. We need a way to run SSE2 alone so tests can hold it to the same model as the other forms.

The header declares the four conversions at the top level: utf8_to_utf16_size, utf8_to_utf16, utf16_to_utf8_size and utf16_to_utf8 with a capacity. It also declares a portable namespace with the same signatures, and the fuzzer compares the two. The implementation is gaining ssse3_blocks, derived from sse2_blocks, with shuffle tables for two-byte runs. It probably picks that path at runtime through cpuid. A fuzz run on a modern machine would then only exercise the SSSE3 blocks, and the SSE2-only code for older processors would go untested.

I am adding a sse2 namespace beside portable, with the same four signatures. It is guarded by __SSE2__ because it only exists when SSE2 is compiled in. This fits the existing pattern better than a runtime switch or a global flag. The source file still needs definitions that instantiate the converters with sse2_blocks directly. The fuzzer should check that both the size and the converted output match the main conversion.